Importing draw history from the clipboard accepts text that is only partly right. A huge stray paste is parsed in full, and a pasted draw whose column has the wrong number of marked numbers is taken in and spoils every count. Both should be refused with a clear message that names the problem.

Right now checkImport in DrawHistory checks only the leading tag. It then hands the text to HistoryFormat::parseLenient, turns any FormatFault into a malformed-line message, and rejects the data as older when the first line is no longer than drawCount(). Nothing limits the size of the input, and nothing checks that each draw column holds exactly kNumbersPerDraw ones. A page that cuts or doubles a column therefore gets through.

I want a size cap before parsing, so a huge paste fails early. The cap is 2 * kNumberCount * (kMaxDraws + 6). The doubling leaves room for blank lines and CR/LF line ends that a browser copy may add. After parsing, I count the '1's in each column across all lines and report the draw number, counting from 1 as the oldest, together with the count I found. This check runs before the older-than-current test, so a bad table is never silently taken for a stale one. It is probably safe to index lines[0] and line[draw - 1] only if parseLenient ensures a non-empty result with equal line lengths. That still needs a look. StoreText needs the two new messages. Tests should pin down the oversize refusal, a column with five or seven marks, and show that a refused table leaves the history unchanged.